Each version scheme today offers a comparison function, a key function and a collation, but no way to pick the lowest or highest version out of a group. Users need per-scheme aggregates, min_version_<scheme> and max_version_<scheme>. They should return the extreme version exactly as it was stored, skip invalid or non-TEXT rows, and give NULL when no row qualifies.

Right now the header declares the compare function, the key function and scheme_collation, and register_schemes registers "the three faces" of each scheme. A query that wants the newest deb version per package has to sort by the collation or compare keys, because no grouping aggregate exists. I want to add min and max aggregates. They share one final callback and a step routine that takes a side of -1 or 1. The state is a winner holding a copy of the row's bytes. Short texts stay in an inline buffer, so the common case needs no allocation. A longer winner moves to sqlite3_realloc64 and grows there.

To keep the step fast, I call scheme_collate first. Most rows do not win, and in those cases one call settles it. When the collation puts the row on the winning side, I confirm with scheme.compare, and for min I also check validity, because rejected texts collate first. Ties keep the earlier row, and '0:1.0' versus '1.0' shows that the stored bytes come back unchanged. The final callback asks for an aggregate context of size 0, so an empty group gives NULL without allocating. Out-of-memory paths report SQLITE_NOMEM. register_schemes and its comment need updating. Tests should cover skipping, ties, empty groups and winners longer than the inline buffer.